Jumping to a distant row in the editor is slow. The window freezes until the target frame is reached, and jumping back rewinds the clock. Jumps should show a picture quickly and keep the window responsive. It should also be possible to measure jump times across the cut, so the improvement can be checked.

The header declares LiveRunExtras. Its eachPass is a void callback that runs between the window's events and the clock work, so a caller has no way to say it spent the pass itself. The editor's jump work needs to take over whole passes: it draws its own picture with the panel, shows it, and leaves the loop neither ticking nor drawing. So I'm changing eachPass to return bool, where true means "I used this pass, do no clock work". That fits better than adding another hook, because the loop already calls this callback at the right point. Existing callers must now return false. The live reload lambda is one of them. The loop code that calls eachPass probably needs to honour the result, and that still needs a look.

I'm also declaring runSeekBench(Registries&). It times jumps to rows spread over the cut: from a freshly begun session, to neighbouring rows, and again after the background snapshots exist. It also reports per-frame stepped and drawn costs and the snapshots' memory. A test should pin down that a false return leaves the loop's ticking and drawing unchanged.